The save-game page is registered as a plain, generic menu screen, so opening it shows none of its own behaviour. Page lookup by index should return the dedicated save-game screen for that slot, while every other page keeps resolving to its generic screen and keeps its name.

Right now fe_registered_page keeps a static array of CMenuScreen objects, one per FE_SCREEN_COUNT slot. A one-time lambda names each entry from g_screenNames, and the function returns the address of the array element. Every page is therefore the same base type, so a specialised screen such as CMSSaveGame can never be handed out. I'll add a static CMSSaveGame next to the array and build a static std::array of CMenuScreen pointers once. By default each pointer targets the matching generic page, and slot 11 is overridden with the save-game instance. Naming then runs over the pointer list, so the save-game screen still gets g_screenNames[11]. The bounds check stays as it is and returns nullptr for out-of-range indices.

I'm using a pointer table instead of changing the array's element type, so more screens can be swapped in later with one line each. This needs the screens header, and I'll keep the index as a local constant. Tests should check that index 11 resolves to a CMSSaveGame carrying the correct name, that the other indices return distinct generic pages, and that indices -1 and FE_SCREEN_COUNT return nullptr.